When SysfsAttributeFiles::Write writes a value to an attribute that is a plain file, as in a test tree standing in for sysfs, and the new value is shorter than the old one, leftover bytes from the old content remain. The file should hold exactly the written value.

SysfsAttributeFiles::Write opens the path with O_WRONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It formats the int64_t with std::to_chars into a 24-byte buffer and writes it. Real sysfs attributes take each write as a whole store, so the missing truncation has never mattered there. A regular file is different: writing "5" over "120" leaves "520", and a later Read of a fake tree gets a wrong number. That makes tests built on a directory tree unreliable.

The simplest fix is to add O_TRUNC to the open, which is what a shell `>` redirection does. Sysfs ignores it, so the real path behaves as before, and a plain file now ends up with only the new value. A lseek plus ftruncate after the write would also work, but it adds a second syscall and a second error path for no gain. A test should write a long value, then a shorter one, into a temporary plain file and check that reading it back gives exactly the short value.